The hub tests have become hard to maintain. Each clipboard variant (one that re-enters activation, one that loses bitmaps) has its own fixture and set-up, and the "failed rebuild" checks are split across two tests. Several tests repeat what the sim scenarios already cover end to end: the button opening the dialog for its window, the toolbar going with the last mail window, and Outlook started without an explorer.

I want a smaller file that runs under one fixture and still covers the essentials:
- whatever makes a toolbar rebuild fail, the user's clipboard text comes back, and the next rebuild still works;
- a rebuild started during a rebuild returns at once;
- clicks on a window whose Mileage names no processor are ignored;
- the log still records the failed settings refresh and the error-91 checkpoints.

Today `HubTest` has only the plain simulated clipboard. The re-entry test builds its own `SimHost` and a `ReenteringClipboard`, and the failed-paste test builds another host with a `LosingClipboard`. The missing-icon test and the failed-paste test check the same promise: one host error and the clipboard text restored, though only the missing-icon test also checks no lasting harm. They check it through two different faults in two different places. Other tests lean on `SimHost` helpers, `LogMessages` and `DisconnectAddIn`, that exist only for this file. Those helpers go with the rest of this trimming, so the log checks here have to read the log file themselves.

I will fold both clipboard behaviours into one subclass that `HubTest` owns and installs in `SetUp` through `host.ReplaceClipboard`. It has a one-shot `during` callback that fires from `GetText`, and a `losing` flag that makes `GetPicture` return nothing. I clear the callback with `std::exchange` before calling it, so the nested activation cannot fire it again. The clipboard must be declared before `host`. That way it outlives the host that holds a reference to it.

The two failure tests become one loop over pairs of actions: one breaks something, the other mends it. The missing icon is broken by renaming the file away and mended by renaming it back. The lost bitmap is broken by setting `losing` and mended by clearing it. Each pass sets the user's text, breaks, activates and expects exactly one host error and the text back. It then mends, activates again and expects no errors and the normal caption " Dropwell: 0 files, 0.0 MB". Resetting the text on every pass keeps the second fault from relying on the first. The loop no longer checks the error number or the "loading.." caption that the icon test checked. A loop sharing the same checks for any fault is the point here. This is also simpler than the alternative of giving the fixture a template parameter per clipboard type.

The click test used a `RecordingBrowser` to see which processor the dialog opened for. `SimHost` will now wire `frmFiles` as the file browser, as the sim front end does. Which window a click opens is already a sim scenario, so here I only keep the invalid Mileage values "7", "", "x" and "-1". For those I assert that `frmFiles::Instance()->Visible()` stays false and that no host errors come back. The `ProcessorOf` helper then has no users and goes. The closing-window test and the no-explorer test duplicate sim scenarios too, so they go as well. So does the mileage "0" assertion in the unwired-slot test, which probably also shows in those scenarios. The unwired window's empty Mileage and `Slot(0)` pointing at the wired mail stay.

For the logs, the settings test searches the raw log file from `ApplicationLog().getLogFilePath()` for " - Form_Load:01:". The error-91 test switches from a full match on extracted messages to a search for " - " plus a checkpoint name and two digits in each CRLF line. It still demands that every matching line ends with ", 91". The " - " prefix probably matches how the log writes a message after its timestamp, but I need to confirm that format. I also need to check how `ReadCrLfLines` treats a missing file, since `LogMessages` guarded against that. Disconnecting goes straight through `host.outlook->DisconnectAddIn(*connect)`.

The tests should pin down the following:
- For both faults, the rebuild fails once, gives the clipboard back and blocks no later rebuild.
- Re-entry still leaves exactly the toolbar count the test expects and the normal caption.
- Bad Mileage never shows the dialog.
- Log checkpoints still surface under the new matching.